In the overview's application settings, the audio device list does not show the default device as selected when that is the stored choice. Other stored choices (display, render device) come up correctly. The default is the most common setting, so the dialog misrepresents what the program will use. The overview tests should catch this. Several of their checks are also too loose: the restart check can pass or fail on where memory happens to land, and the configure-sources check only confirms that the view changed. The overview test helpers should also be usable by other test files.

The `CViewOverview` constructor works in this order. It finds the cards, then reads the settings under their lock and sets the stored values on the selects. After that it wires the card buttons, fills the device lists, and wires the app controls. The comment there says that adding the options selects the stored ones and sends "change", so this has to happen before the listeners. That holds for display and render device. The audio default is different, because its value is the empty string. When the constructor calls `SetValue` with no options present, nothing matches. Adding the default option later does not pick it up as the selection, so the select shows no choice or the wrong one.

The fix is to select the stored devices after the options exist but before the change listeners are wired. I'll move the selection into its own step, `SelectStoredDevices`. The constructor then runs `FindCards`, `WireCardButtons`, `FillDeviceLists`, `SelectStoredDevices`, `WireAppControls`. Selecting still sends "change", and no listener is attached yet, so loading the dialog still cannot write the settings back. The existing assertion that filling the list leaves `Settings().Display` unchanged keeps guarding that. Another option is to teach the fill step to re-apply the stored value for each added option. That mixes two concerns, and it still depends on insertion order for the empty value. Doing the selection once over complete lists is simpler.

The test should pin this down in `AppSettingsListDevicesAndStoreTheChoices`. With two audio options, the selection index should be 0, which is the default device. It should fail under the old order.

In `CardSwitchAndRestartChangeTheSlot`, the test stores the transmitter pointer before a refresh and expects a different one afterwards. That is unsound. The old transmitter is freed and the new one can be allocated at the same address, so the check can fail even though the slot restarted. A count does not depend on the allocator. I'll count how many compositors the slot has made and expect exactly one more after the refresh. The non-null transmitter check and the name check stay. This needs a per-slot creation counter in the test seams, next to the idle compositors the fixture installs. I still need to look at how `IdleCompositors` is built to hook the count in.

In `CardButtonsOpenTheirSlotsScreensAndLeavingStopsPreviews`, the configure-sources check only asserts that the current view is no longer the overview. Any wrong screen would pass it. I'll cast to `CViewEditVevizerorer` and assert that its slot is 5, the card that was clicked. This probably needs the editor to expose its slot through a `GetSlot` accessor, if it does not already.

The `Overview` fixture currently lives inside this test file's anonymous namespace. It holds `StartShown`, `View`, `Card`, `Part`, `Inner`, `NameSlot`, the box helpers, `SettingsFile` and `Stored`. Other tests that drive the overview or the editor probably want the same helpers, so I'll move the fixture into `OverviewFixture.h` together with the new compositor count. Besides the standard headers, this file then only includes that header, the editor view header, `RenderDevice.h` and `Rocket.h`. The includes the fixture itself needs (`AppTest.h`, `FileText.h`, `SdlInput.h`, `TestCompositors.h`, `VevizerorSettings.h`, `ViewOverview.h`) go with it. `TearDown` must still release Shift, and `SetUp` must still install the idle compositors. Otherwise tests that rely on that state change behaviour silently.